Tests need to simulate a process that is killed mid-work, with no destructors running and its locks released. Today only one test file has that helper, built on gtest assertions. Other suites, such as deployment-secrets tests, want the same tool from the shared test support, reporting plainly whether the child ended cleanly.

Right now the temporary-sibling sweep tests keep a private `inKilledChild` in their anonymous namespace. It forks, runs the work in the child, calls `_exit(0)` and waits, all checked with `ASSERT_GE`/`ASSERT_EQ`/`ASSERT_TRUE`. Because the checks are gtest assertions, it reports a failure only to gtest, not to its caller. It also can't live in the shared support file, which otherwise just holds helpers like `writeFile` and `waitUntil`. I'm moving it there so other suites can use it, and turning it into a function that returns bool. It returns false when `fork` fails. It returns true only when `waitpid` returns the child and the child exited with `WIFEXITED` and status 0. Each caller then asserts on the result itself. I need to include `sys/wait.h`, declare the function in the header, and point the sweep test at the shared function with a using-declaration.

I keep the behaviour where work may call `_exit(0)` itself to skip its own locals' destructors. Since that still counts as success, the header comment should say so. A non-zero exit or a signal makes the function return false. The existing sweep tests should pin that down simply by continuing to pass when they assert on the returned value.